The person editor dialog and several sibling dialogs (the dictionary configuration, the province/city code editor, the person manager) each carry their own copy of the same two pieces of boilerplate. One is a small helper that makes a named, non-auto-default push button. The other is the logic that restores the window's saved size on first show and saves it on every way out, Escape included. The copies can drift apart, and every new dialog has to repeat them. I want one shared implementation of both that these dialogs use. Their behaviour must stay the same: buttons are named and never auto-default, and window placement is remembered.

Right now Tfrm_PersonInfo derives straight from QDialog. An anonymous-namespace button() helper builds each QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. showEvent refills the groups, then calls FormFaceLoad the first time, guarded by mFaceLoaded, before passing to QDialog::showEvent. done() calls FormFaceSave on every exit before QDialog::done. Tfm_DMConfig, TfrmSsSet and Tfm_PersonManage carry near-identical copies. The two dictionary-style editors differ only in also calling centreAcrossScreen(this, 100) right after the first load.

These copies are the problem. I will add a shared dialogButton function in parties/DialogButton.h with the same contract as the local helpers. I will also add a FacedDialog base class that takes the settings object and owns the load-once-on-show and save-on-done logic. For the dialogs that re-centre, the base calls a virtual faceLoaded() right after the first load. So their one-off centring becomes an override, and they no longer re-implement showEvent. I prefer this to a free function each dialog calls from its own showEvent and done, because that would keep both overrides alive in every class, and forgetting done() would quietly lose the Escape case.

In this file the constructor now passes services.settings() to FacedDialog. The local button() helper goes, and the settings/FormPlacement.h include goes with it because nothing here calls into it any more. showEvent still has to exist, since the editor is reused and fillGroups() must run on every opening. It now hands off to FacedDialog::showEvent instead of QDialog::showEvent. The done() override and, probably, the mFaceLoaded member and the done declaration in the header get dropped. The header needs a look to confirm that. The order matters: groups are filled before the base loads the face, which matches the current order. Tfm_PersonManage also needs checking to see whether it had its own showEvent or done that now collides.

A test should pin down three things. The buttons keep their object names and autoDefault stays false. Closing by Escape, reject or accept all write the size. The face loads only on the first show even though the editor is shown again, while fillGroups still runs every time. For the centring dialogs, faceLoaded should fire exactly once.